When a file of orders is set aside as an "err_" file because it lacks "</dane>" or does not parse, the log should say which of the two happened. A file that is still being written and waits for the next run should not get that message. Error texts in the log and the reject file should read as clean single lines, without words run together.

Today, when WczytajPlik fails, SklIntImporter::ZaimportujPlik checks whether the file changed a moment ago. If it did, the file waits. Otherwise it is renamed to a free "err_" name, and I find no log line in that path that says why the file was refused. The reason belongs where the decision is made. So XmlImport keeps it and exposes it through GetBladPliku, and ZaimportujPlik logs it only after the "still being written" check has let it through. Logging inside WczytajPlik would be wrong, because it would also fire for a file that only waits for the next run. The order still needs care. If an earlier file's text is left behind, a later file could log a stale reason, so the field probably has to be cleared at the start of each read.

The local JednaLinia in the anonymous namespace drops '\r', turns '\n' into a blank and trims. OpisWyjatku puts the message and each record on separate lines, so a bare blank joins sentences with no stop between them. A shared JednaLinia, declared in the header for the log and the reject file alike, adds a full stop where the part before a break ends without a mark. The local copy then goes away. The shared one does not promise to trim, so ZapiszZamowienie wraps it in Trim. The glued "1002zostaje" message and the missing ": " before the item text in DodajPozycjeZamowienia get fixed along the way. A test should pin the spaced refusal line and the reject-file fixture for the three-order file.